The report's SHA-256 of the observer file is taken by reading the file a second time. For a pipe it cannot be known, and a file changed in between gives a digest of other bytes. The digest should come from the same single reading that gave the hauls and record counts.

Today RecordsReader takes the observer bytes in pieces through Read and gives back counts_ (hauls and records) or a LineFault. It keeps no digest. The report code finds the digest itself by reading the whole file again, and it gives up on anything that is not a regular file. That gap is the cause. A second read only matches the counted bytes if the file holds still, and a pipe has nothing left to give. So I will keep a QCryptographicHash Sha256 member in the reader and feed it every view Read gets before a fault has ended the reading. That happens before any mark or line handling, so the mark, blank lines and line ends all go into the digest. When the counts come out, I set counts_.sha256 to the hex result. A faulted reading or one with no records gives no digest.

Other code has to follow. ObserverCounts needs the sha256 field. The batch options probably carry it as dataSha256, and the study report should then use that and drop its own rereading. A test should show that the digest equals the SHA-256 of the full input for every piece size. Another should show that a named pipe fed once still gives counts and a digest, and that no later read is made.